Every station's wake ring keeps a full-length history, though only its most recent 50 points are ever drawn. That cost grows with the ship table's capacity. Station wakes should keep only what is drawn, while our own ship keeps its full wake and drawing looks the same.

Today each WakeRing exposes a Points array indexed directly by the wake head. Ring 0 doubles as our own ship's wake, and DrawWake draws kOwnWakePoints for slot 0 but only kOtherWakePoints for other stations. I want to shrink the station rings to hold just the drawn window plus the head. Once storage no longer lines up one-to-one with head positions, nobody may index Points directly. Reads and writes go through an accessor that takes a head index and maps it into the smaller store. A point left from an earlier lap of the head must read back as 0/0, not as a recent point. Own ship moves to its own full-length ring.

So this test stops reaching into Points and reads through the accessor instead. Its meaning stays the same. The same station keeps the point stored at head 7. When entry 3 is reused by a new MMSI, its old points at 7 and 8 read as zero and the new one lands at 9.